The central-unit simulator writes its replies as fast as the link accepts them. A real unit sits on a serial line, and a line of a given baud rate, with 8E1 framing at 11 bits a character, delivers bytes far more slowly. Client code that depends on timing, such as timeouts, partial reads or pacing, is therefore never exercised against realistic speeds. I want a way to tell the simulator which line speed to imitate. Without that setting it should behave as it does today.

Today trv-cu-sim parses its options into locals and configures a qvn::sim::CentralUnitSim with SetPassword and SetIdentity before it hooks up the observer. Nothing in that setup controls how fast the sim writes, so output goes at whatever speed the descriptor takes it. The handset simulator is getting the same ability through a SetLineRate call that takes an unsigned baud value, with 0 meaning unthrottled. I'll mirror that here with a --baud option that defaults to 0 and pass its value to sim.SetLineRate. The pacing itself, 11 bits a character, belongs in the sim class and not in the tool, so this file only has to parse and forward. I still need to check that CentralUnitSim has SetLineRate with the same meaning as the handset sim.

For parsing I use strtoul with an end pointer and reject any trailing characters. I also cap the value at 4000000 so that silly inputs fail with Usage instead of being truncated by the cast to unsigned. strtoul takes a leading minus sign and wraps it to a huge value, which the cap then rejects. An empty argument parses as 0 and means unthrottled, which is acceptable. The header comment and the Usage text both need to mention the option. A test should check that the default keeps today's behaviour. It should also check that a finite rate makes a reply of n bytes take roughly n×11/baud seconds, and that non-numeric or oversized values print the usage message.